When sending mail over TLS, a server certificate the user has explicitly pinned or trusted is ignored during the handshake, so the system's verdict alone decides. Mail to servers with self-signed or privately issued certificates then fails even though the user trusts them. The pinned certificate should be honored.

Today SendMail starts TLS in two places: in OnConnect when Security is MailSecurity::Tls, and in HandleReply at SmtpStep::TlsStart after STARTTLS. Both call transport_.StartTls(ServerName()) with only the server name. So the engine that does the handshake never learns that the user pinned a certificate, and the system's verdict is all it has to go on. SendMail already holds TrustedCertificate, so the fix is to carry it down instead of trying to reconcile it afterwards in TlsReady. Doing that after the handshake would mean overriding a failure the engine has already reported.

The SmtpTransport interface gains a CertificatePin parameter on StartTls. SocketMail forwards it to the SchannelEngine constructor, which therefore has to accept it. The test fake's override needs the new signature as well. Both call sites must pass the pin, both implicit TLS and STARTTLS, so neither path drops it. Tests should check that each path hands the pin through. It is also worth checking that an empty pin still leaves the system's verdict in charge, though that probably depends on how SchannelEngine handles an empty pin and still needs a look.